At process exit, the leak checker reports the GL driver's own allocations as leaks from our tests. When the shared test GL context is torn down at exit, the display is terminated and the driver is unloaded. After that, the checker can no longer identify those allocations as the driver's, and it is told to ignore the driver's allocations. Test runs should finish with a clean leak report.

Right now ZR_GlTestContext::Get holds the singleton in a function-local static std::unique_ptr. At exit that pointer destroys the context, which terminates the display, which probably unloads the driver library. Once the driver is gone, the leak checker can no longer resolve the driver's allocations to the driver. Its suppression for those allocations then stops matching, so they show up as ours. Adding more suppressions wouldn't help, because the frames no longer have names.

The fix is to keep the instance alive for the whole process. I'll hold a raw pointer, release the unique_ptr that the initialiser builds, and return nullptr when Create fails. The error path still stores the message in g_sError, and the MakeCurrent check stays the same. I'll write a comment explaining why the object is never destroyed, so nobody turns it back into a unique_ptr. There's little to test directly: the useful check is a test run under the leak checker that reports no leaks.